Reading a directory is currently done by hand inside the file-I/O layer's listDirectory, with raw opendir/readdir calls, dot-entry skipping, name decoding and mount-point detection all inline. That logic cannot be reused by anything else that needs to walk a directory, so a second caller would have to copy it and could drift. We want directory reading to live in one reusable place in the platform layer, with listDirectory keeping exactly its current results: same entries, same type and size details, same mount-point flags, and no result when the directory cannot be opened.

Right now listDirectory maps the DOS path to a host name with hostName and returns nullopt if that name is empty or opendir fails. Otherwise it fstats the directory for its device and loops over readdir, skipping "." and "..". It decodes each raw name with hostname::decode. When sizes are not wanted and d_type is known and not a directory, it fills the type flags from d_type alone. Every other entry goes through fstatat with AT_SYMLINK_NOFOLLOW to fill mode, size (regular files only), device and mountPoint. mountPoint uses the file-local isMountRoot: the device differs from the parent's, or statx reports STATX_ATTR_MOUNT_ROOT, which is what catches bind mounts. If fstatat fails, the item still goes in with just its name.

I am moving this into a Directory type in platform/directory.h with open(dosDir) and list(withSizes), and listDirectory becomes a thin call to them. I choose a small type that owns the handle, not a free function that takes a callback. Opening and listing are separate steps, so a caller can tell "could not open" from "empty". Callers that only want to open and iterate later have a natural home. The handle is closed by the object instead of a trailing closedir, so an early return cannot leak it. isMountRoot goes with the loop because nothing else here uses it. fileio then no longer needs dirent.h. I still need to check whether its other includes, such as the statx ones, are still used elsewhere in this file.

The details I must carry over exactly are these. Directories are always stat'ed even when withSizes is false, because mount detection depends on it; only the non-directory fast path trusts d_type. A DT_UNKNOWN entry must still fall back to fstatat. A parent device of 0, when fstat fails, must disable the device comparison and leave only the statx check. Entries whose stat fails are kept, not dropped. An empty host name must still fail the open, not list the current directory.

Tests should check these points. A missing directory and an unmappable DOS path both give nullopt. "." and ".." never appear. A listing without sizes reports file, symlink and directory types correctly. A listing with sizes gives a regular file's size and 0 for directories and links. A mounted subdirectory is flagged as a mount point and a plain one is not. Names that need hostname decoding come back decoded.